Restructuring a table still loses or mishandles things users rely on, and the tests cover little beyond the plain case. A user index keyed on an expression should be rebuilt when its key text still compiles over the new structure; otherwise it should be left out and named in the last error. Renaming a relation field should carry its relation table and entries along and keep it open. A formula field filled from a source should keep the copied value. A swap cut short by a killed process should be finished by any later open, including one made from the macro language.

The restructure tests already cover two robustness cases for the ARTIKEL table. One test walks every kind of file operation, makes the nth one fail, and checks that the table ends up old or new and is still open under its handle. The other forks a child, kills it before its k-th file change, and checks the result. Both keep their machinery inline. The fault walk is a long loop inside one TEST_F, tied to OpenArticles, Refill, TableState and NoWorkLeft. The kill runner is a lambda local to its test.

The restructure now does more: it rebuilds expression indexes, moves relation tables when a relation field is renamed, and keeps formula fields that are filled from a source. Each of these needs its own test. The relation case is the risky one, because the swap now moves a second file set and reopens a relation slot. So it deserves the same fault walk as ARTIKEL, and that is why I pull the walk out rather than copy it.

I make it a free function, WalkFileFaults, driven by a small TFaultWalk of std::function hooks: open, restructure, state, refill and the table's path stem. A shared fixture base would be the other obvious route, but the two fixtures build quite different tables, so hooks fit better. NoWorkLeft hardcodes ~ARTIKEL and $ARTIKEL. Inside the walk I therefore derive the "~" and "$" directory names from the stem. The ARTIKEL test keeps NoWorkLeft as a final check. The kill runner becomes the member RunKilledRestructure so a second test can reuse it.

For the relation fixture, building Anna, Bert and Carl with their FREUNDE entries is already done inline by MasterCursorTest. I move that into a shared OpenPeopleWithFriends. Because the helper returns a cursor, it uses EXPECT rather than ASSERT. Fill clears every file starting with LEUTE, FREUNDE, BEKANNTE, ~LEUTE or $LEUTE before rebuilding, which is why I need <filesystem>. State reopens the table and checks several things: that two relations are open, that there are three records, and that the entries under the field of whichever structure won are exactly 1>2 and 1>3, then 2>3, then none. It also checks that no relation table of the other name is lying around.

The edge cases I want pinned down are these. Keeping the name FREUNDE leaves the table old. Renaming to BEKANNTE leaves relation 2 open as BEKANNTE.REL, and it accepts a new entry. Renumbering records, with the NR source set to 0, is refused with -21 because entries belong to identifiers. A foreign FREUNDE.REL that the swap would push out is also refused with -21 and stays untouched. The relation fault walk omits Truncate, which probably does not occur on that path; I should confirm that.

The remaining tests cover three behaviours. For expression indexes, the index on (MENGE*2) survives and orders the records, while (CODE+1) fails once CODE is renamed to KODE. In that case the last error must contain "PLUSEINS: (CODE+1)" and no PLUSEINS.IND may remain. For the interrupted swap, I kill at decreasing k until RESTRUCT.JNL exists, then open through the macro OpenDb. That open must answer "1", leave no work directory, and reveal the new table. For formula fields, Y is copied from its source despite its X*10 formula, Z is computed as Y+1, and W is computed as Z*2. A newly appended record with X=7 must yield Y=70 and W=142.